The stone-placing animation and the fight-picture zoom are hard to follow. Their loops use odd arithmetic to reach simple sizes, and every frame resizes a square piece with two separate width and height calls. The tests only replay exact call logs. I want the same animation written plainly, and tests that check what the player actually sees.

Today PutStone runs n from 128 down to 4 in steps of 4 and sets width and height to n/4, which gives 32 frames of 32 down to 1. It then runs n from 1 to 61 in steps of 4 and sets n/2, which gives 16 frames of 0, 2 and so on up to 30, and finally sets 32. A piece is always square. Setting width and then height separately costs two view calls and passes through a non-square state in between, which means nothing. I'll give the view a single square-size setter and name the whole size instead of writing 32. The loops then count the sizes directly, with the same 32 shrink frames and 16 grow frames. The picture change and the Board write stay between the two loops. The shrink still stops at 1 rather than 0, so the old picture shrinks away without vanishing first.

The fight picture has the same problem. FightIntro repeats the fixed corner 272,200 and works out 200/i and 60/i at every call. I'd rather pass only the fraction and let the display own the geometry, with 0 meaning a 1×1 dot. That means updating the Qt BoardDisplay and StoryDisplay, the recording story screen and its doc comment, and probably the fake board view, which needs to track size and picture per piece. The PutStone test should pin down the following. There are 48 frames in all. The first frame is at the whole size. Sizes strictly fall before the colour changes and strictly rise after it. The last shrink frame is at least 1. The colour changes exactly once. The piece ends whole and visible. The board cell reads 0 until the new colour shows and 2 from then on.